When a text field grows, whatever sits beneath it keeps only the small gap it had in the design, sometimes as little as 60 twips, so it ends up crammed against the grown text. Items pushed down by a growing text should always clear it by 90 twips, giving a consistent look.

In PlanSegment, each group of items sharing a `top` is shifted down by the largest amount any earlier grown text demands. For a grown text whose `designBottom` lies at or above `top`, the demand is its new `bottom` plus the smaller of the original gap and kKeptGap (90), minus `top`. So an item designed 60 twips under a growing text lands 60 twips under its grown bottom. A gap that was already tight in the design stays tight, and grown text reads badly against it.

I am dropping the min and using `g.bottom + kKeptGap - top` directly. Because `shift` is a running max, an item that already has more than 90 twips of room below the grown bottom is not pulled up. It stays put, and the text simply grows into its old space. I am rewording the comment to match. The layout test should now expect `Below` and `RowMate` at `g->bottom() + 90` rather than + 60. The ellipsis room, computed from `slack - shift`, shrinks a little for such items. That is probably fine, but it is worth a look.